When an experiment in ds-xpt.txt has a bad number, the fit either accepts it or stops with a vague message. Today only a run activity at or below 0 is caught, and the error says just "in a run of experiment 1". Activities above 1, negative activities in an experiment's header, and pressures or temperatures far outside any sensible range pass through unnoticed. Every activity should be required to lie in (0, 1]. Run pressures should be limited to 0.0009–1500 kbar and temperatures to 283–3000 K. Each error should name the bad value, the phase or quantity, the experiment number and the line of ds-xpt.txt, so users can fix the file quickly.

Right now readxy only objects to a run activity at or below zero. Its message, "activity at or below 0 in a run of experiment 1", gives no value and no position in the file. The activities read on an experiment's own line get no check at all. Neither do the pressure and temperature of each run, so a sign slip such as -8 kbar or a temperature of -530 °C goes straight into the fit. In a file with many experiments, knowing only the experiment number is weak help.

To report a line, the reader has to count lines. All reads of the data file go through readfileline in three places: nextword, fitendline and fitwordline. I route all three through one helper that bumps a counter kept in the cursor, and expose it as fitlinenumber. Since fitrestartcursor replaces the whole cursor, the count starts over with the file. Words are read lazily, a line at a time, so the last line read is the one holding the value just parsed. Checking a value right after reading it therefore reports the right line. readxy still has to change to apply the new bounds and build the messages. The temperature limits are in kelvin, but runs are entered in °C, so the message shows both, 9.85 to 2726.85 °C and 283 to 3000 K. Values should print compactly, -8 rather than -8.0.

The tests should pin down several things. A negative activity and one above 1 in the header are both rejected, as are 0 and 1.5 in a run. P is rejected below and above its range, and T above and below its range. One case with two experiments checks that the count runs on across experiments and reports experiment 2 at line 12. The expected line numbers sit above the line count of each test string. That is probably because the harness writes lines ahead of the experiments, and I still need to confirm it. An activity of exactly 1 must stay accepted, as the existing cases with 1 show.